Metadata binding trusts whatever is announced first. Every metadata object the registry announces is bound, up to a fixed cap, and a request to set a key goes to the first one bound under that name. Any client can create a metadata object with any name, including "default", and can do it before the session manager starts or restarts. The real one can then be shadowed or crowded out. I want one binding per name, and it should be the most trustworthy one. When a better one appears or the bound one disappears, the binding should follow, and the Graph should hear it as Added and Removed.

Today `bindMetadata` binds every metadata global straight away until `gBound` holds `kMaxMetadataObjects` entries. The `setOnLoop` that runs a set request picks the first entry in `gBound` whose name matches. Two problems follow from this. Order of announcement decides which "default" the package talks to, and any client can fill the cap. The `client.id` on a metadata global is written by the daemon's metadata module, so it reliably names the maker. What I can trust about that client is only what the daemon checked, its access, and the name it gives itself.

I want the decision kept out of PipeWire calls, so it lives in a small pure class, `MetadataChoice`. It receives registry events and returns `Moves`, which list ids to unbind first and globals to bind after. Its ranking is simple. The daemon's own object has no `client.id` and ranks highest. Next comes one made by a client recorded as a session manager: app name WirePlumber or pipewire-media-session, and access not flatpak, restricted or portal. Anything else ranks lowest. Between equal ranks, the earlier announcement wins through an `order` counter. Each name has at most one chosen global. When a better one arrives, the current one goes back into the waiting list, swapped into the winner's slot, and an unbind followed by a bind is emitted. I keep the waiting list because the bound object's removal must promote the next best.

Bounds replace the single cap. Names the package uses are always bound, and for now that is just "default". Other names are limited to `kMaxOtherNames` chosen at once. The waiting list holds at most `kMaxWaiting` entries. When it is full, a used name may evict a waiting entry for some other name. Otherwise the newcomer is dropped. At most `kMaxManagers` session-manager ids are remembered. A session-manager client announced after its metadata triggers a re-choice of the names it owns among the waiting entries. `removed` takes any global id, because client ids are reused. It drops the id from the managers, drops any waiting entry with that id, and if the id was chosen, it unbinds it and chooses again for that name. `clear` resets everything when the connection goes.

On the PipeWire side, `apply` destroys each unbound proxy it still finds in `gBound`. The proxy may already have gone when it heard its object removed. Binding is skipped if there is no registry. `bindOne` keeps the old proxy setup. The registry handling needs new calls, `noteMetadataClient` for clients and `metadataGlobalRemoved` for every global removal. Wiring those into the registry listener still needs a look. The header's comments change from "first bound" to "the one bound".

While I'm here, `requestMetadataSet` moves to the work queue. It posts a closure over a shared `SetRequest` and returns a `Handoff`, which drops the raw-pointer ownership handoff of the old loop callback. `setOnLoop` hands the result to `followControlRequest` instead of branching between fail and track. `releaseMetadata` no longer calls `forgetControlRequests`, so I need to check where that cleanup now happens, probably with the control-request state itself.

Tests should drive `MetadataChoice` directly with fabricated dicts:
- A client's "default" announced before the daemon's is replaced by it.
- A manager's object beats a plain client's, but only once that client is announced as a manager, and not if its access is flatpak.
- Ties keep the first announced.
- Removing the chosen global promotes the best waiting one.
- Removing a client id forgets that manager.
- The other-name and waiting limits hold, with the waiting-full eviction favouring "default".
- `clear` empties the chosen and waiting lists.